The RTF reader crashes, or reads freed memory, on input where a list's only paragraph is turned into a table cell and the same list is used again afterwards. That input should load and write back the same as other fuzzer-found inputs do, not take the reader down.

Right now DocumentBuilder keeps raw QTextList pointers: list_ for the current list and levelLists_, which caches one list per \ls and level. A QTextList goes away with its last paragraph. Later in the same read, that paragraph can be taken out, for example when it becomes a table's cell. After that, both pointers dangle. ListFor then hands the stale pointer back when the same \ls and level come up again. Making both of them QPointer<QTextList> means they turn null when the list is destroyed. Tracking every path that can remove a list's last block and erasing the cache entry there would be fragile by comparison.

ListFor then has to treat a null cached entry as missing and build a new list. Because the key can already be in the map, it must assign with levelLists_[key] rather than emplace, since emplace would keep the dead entry. Other uses of list_ probably need a check for null too, and that still needs a look. The test should feed the fuzzer's input and require it to write back the same.